SetPixel and FloodFill on the metafile DC go wrong when the mapped point is not an ordinary in-range coordinate. If the transform yields NaN, infinity or a value far beyond the int range, the coordinate is floored and converted to int before any bounds test. That conversion has no defined result, so the call may touch an arbitrary pixel or start a fill somewhere unexpected. Such points should simply be ignored, like any other point outside the bitmap, while in-range points behave exactly as they do now.

Right now both SetPixel and FloodFill map the point and then convert std::floor of each coordinate to int. Only after that do they compare x and y against zero and the bitmap's width and height. The comparisons are correct for ordinary values, but the conversion itself is the problem. A NaN or infinite coordinate, or one outside the range of int, has no defined integer value. Whatever comes out could land inside the bitmap and pass the check. Records with extreme coordinates or degenerate transforms can plausibly produce such points.

The fix is to do the range test on the double before converting. I want one small helper that both callers share. It should write the condition as the negation of "x >= 0, y >= 0, x < width, y < height", so that NaN fails every comparison and is rejected without any special case. Infinities and huge values fail the upper or lower bounds. Once the value is known to lie in [0, width) and [0, height), plain truncation equals floor, so std::floor is no longer needed there. Negative fractions such as -0.5 were rejected before through floor giving -1, and they are still rejected because they are below zero. I will check whether anything else in the file still uses floor before touching includes. The clip test in SetPixel and FloodFill's Charge cost, FPathOpen and BS_NULL conditions stay as they are.

Tests should pin down several cases for both operations. NaN, positive and negative infinity, and a coordinate like 1e12 must leave the image untouched. A point at -0.5 must be ignored, and one exactly at width or height must be ignored. A point just below width - 1 + 1, such as width - 0.25, must still hit the last column. Fractional in-range points must hit the same pixel as before.